Play-through scripts can only check the hero's own variables, global values, object counts and the current room. There is no way to check a variable that belongs to another object, such as a boss's health or a door's state. Scripts also have no way to say that the final room has no exit. Today a route into the last room cannot finish cleanly. Script authors want two things. They want to check or wait on another object's instance variable, read from its first instance. They also want to mark where the game legitimately ends, so a full play-through stops with a clear result and does not count as a failure.

Today ConditionShape takes a handful of condition forms: "global <name> <op> <value>" and "count <object> <op> <n>", which are four words each, and "<var> <op> <value>", which is three words and reads the hero's variable. CheckLine's "expect" branch mirrors these, plus "room". At run time HeroValue resolves a name through names_.instance against the hero. So every per-instance check is tied to the hero. Anything about another object has to be approximated with counts, and that cannot express "the boss has 0 hp" or "the switch is on".

I'll add a four-word condition "<object> <var> <op> <value>" and a five-word expect "expect <object> <var> <op> <value>". Both overlap the existing count shape, and the condition also overlaps the global shape. In ConditionShape the new test sits after the global and count checks, so those keywords still win when they fit their own shapes. For expect, a length of five with the operator at index 3 is distinct from the count form only because count is tested first with w[1] == "count". I'll extend the usage message to list the new form. I need a helper, ObjectValue, next to HeroValue. It resolves the object through the existing Object() lookup, bails out if that failed, and finds the variable in names_.instance, failing with "no instance variable" if the name is unknown. It then reads from game_->First(o).

The edge case is an object with no live instance. Failing the run would be wrong for a wait condition, since the author may be waiting for the object to appear. So I return NaN. Every comparison against NaN is false, so a wait keeps waiting and an expect fails with a message that shows "nan". That seems right: the expectation really doesn't hold. In the condition evaluator, a failed lookup returns true, "stop waiting". That matches how the hero branch already treats failure, because failed_ ends the run anyway.

For the end of the game I'll add an "end" command that takes no arguments. CheckLine accepts exactly one word and otherwise reports "end takes nothing more". In the play loop I handle it before RunLine, right after the trace print. It sets result_.end to "the game ends in " plus the room name and returns false to stop stepping. It doesn't go through RunLine, because it isn't an action on the game. result_.end is probably a new field on the result struct, and whatever reports the outcome needs to print it and treat it as success rather than failure. That belongs in the other files and still needs a look there, along with any documentation of the script syntax.

Tests should pin down several things. An expect on another object's variable should pass and fail with the message naming the object and variable. A wait on such a condition should return once the value changes. An absent object should give a false comparison and not a hard failure. An unknown variable name should fail. "end" with extra words should be rejected by the checker, and a route ending in "end" should stop with the room named and not be reported as a failure. The existing hero, global and count forms should keep parsing as before.